The RoutePlanner header and its source file don't follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and the source has a stray blank line inside the include block. They should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

The planner's header puts `public:` and `private:` at column zero, and the declaration of `Land` runs past the line limit. In the source, one-line function bodies like `HopSeconds` and `IsTruck` are crammed onto a single line. The long initializer list, the `KeyHash` arithmetic, the `Pose` construction in `Choose` and the comparison in `Survives` all overflow. A blank line also splits `Forecast.h` from the core includes. All of this looks like formatter output from a different configuration, so I'm treating it as a formatting pass only.

The fix is to indent access specifiers by two spaces and wrap overlong declarations with the parameters aligned under the opening parenthesis. Short function bodies get expanded onto their own lines, and the stray blank include line goes. I'm keeping the work purely mechanical: no renames, no reordering of members or includes beyond dropping that blank line, and no change to logic. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.